Several report keys have no value describer, so their values appear raw or undescribed. This affects the audio key, the companion-chip key, the tuner key and the TV-extras key. Users reading reports for boards with companion chips, audio, tuners or TV add-ons get no meaningful text for these. Each key should produce a human-readable description, as the other keys already do.

Right now the dispatch table maps each key name to a describer function. "Audio", COMPANION_KEY_NAME, "Tuner" and "TvExtras" are still mapped to nullptr, so those keys get no description. The video keys "VideoInput", "VideoExtra" and "VideoOut" also stay at nullptr, and I'm leaving them for a later pass. I'll add DescribeAudioValue, DescribeCompanionValue, DescribeTunerValue and DescribeTvExtraValue with the same signature as the existing describers, then point the table rows at them.

The companion describer needs the chip definitions, so this file includes board/companion_chip.h. The header decoders/chipset_companions.h is already included, but it probably covers the decoder side and not the chip lookup. The new functions are probably declared in decoders.h or the new header, and I still need to check where each one lives. Unknown or out-of-range values should fall back to something readable rather than empty output.

Tests should check that each of the four keys now returns a non-null describer and produces the expected text for a known value and a sensible fallback for an unknown one. They should also confirm that the video keys still dispatch to nullptr.